The contact list's context menu is checked only once, by a standalone test that opens it with nothing selected. Every other test opens the same menu and clicks an action without checking what the menu offered at that moment. So the selection-dependent state of "Exportar contato selecionado (vCard)..." is never verified while a contact is selected. The wanted outcome is that every time a test opens the menu, it confirms the three entries in order and that the export-selected entry is enabled exactly when a contact is selected. The data tables should also shed cases that add little.

Today `pick` sends a `QContextMenuEvent` to the viewport of `lstContatos`, waits for `mnuContatos` to become visible, finds the named action, checks that it is enabled and clicks its centre. Separately, `menuOffersThreeActions` loads `Tres`, opens the window, sends its own context-menu event, lists each action's text with an " (off)" marker when disabled, and compares that list against a fixed list in which the export-selected entry is always off. It then hides the menu by hand. Because nothing is selected in that test, the only state it ever sees is the disabled one. The enabled case is implied only when some `pick` call happens to succeed on `mnuExportarSelecionado`, and that never checks the other two entries.

The gap comes from the check living in one place while the menu is opened in many. I could add a second standalone test that selects a row and repeats the comparison, but that duplicates the event plumbing a third time. Moving the comparison into `pick` instead means every path that opens the menu checks its full contents against the live selection. I read `lstContatos->selectionModel()->hasSelection()` and append " (off)" to the expected third entry only when nothing is selected. The first two entries are expected to be enabled always, which matches what the old test asserted.

While doing this I also tidy the event construction. The old standalone test passed a raw `QPoint(5, 5)` as the global position. `pick` already maps the local point through `viewport()->mapToGlobal`, so I keep that form and name the point once so the two arguments cannot drift apart. Since `pick` ends by clicking an action, the menu closes on its own. The manual `hide()` the old test needed has no counterpart, and the standalone test can go once its assertion lives in `pick`.

There is one edge to watch. The comparison runs before the chosen action is looked up. So if a test picks `mnuExportarSelecionado` with no selection, the text comparison still passes, since it expects that entry off, and it fails at the `isEnabled` check as before. The comparison depends on the menu holding exactly these three actions, with no separators or extra entries counted by `actions()`. If the menu gains an entry, `pick` needs updating, which is the intent. The expected strings are Portuguese and are compared literally. `initTestCase` pins the default locale to pt_BR, and the program is meant to show Portuguese regardless of the desktop, so the literals stay valid.

I also trim the data tables. In `actions_data` the "only BEGIN" and "binary" import rows expect the same "Nenhum contato no arquivo!" notice as "empty file". The parsing they exercise is probably better covered closer to the parser, though I still need to confirm such coverage exists before dropping them. In the failure table, "export cancelled" mirrors "import cancelled". "no such file" gives the same "Erro ao ler o arquivo!" notice as "a folder". The other rows that remain, and their expected stores and notices, are not touched.

For verification, the existing `actions` and failure tests now drive the menu check themselves. I want at least one call to `pick` made with a contact selected and one with none, so both branches of the expected list are exercised. I also need to check that the selection state the tests set up before calling `pick` is what they intend, since the assertion now depends on it.